Several of the stream tests and the stream model source do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and the test files list the shared endpoint helper header before the header under test. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and reviewers have to read past it. The goal is for these files to already look the way the formatter would leave them, with no change in behaviour or in what the tests check.

The stream test file has drifted from the house style in a few places. The table of cases in NameAnswersNameTheEndpointWithThatAddress packs every field of each case onto two dense lines. The check on lifetimeDownDataBytesFormatted runs past the limit that the neighbouring lines respect. The dateTime expectation is wrapped even though it fits on a single line. At the top of the file, "TestEndpoints.h" is included before "model/Stream.h". The sibling event-log and pasteboard tests, and the Stream source itself, have the same kinds of problems: long initialisations broken after the opening parenthesis instead of before the assignment, a lambda spread over three lines, and switch cases written on a single line each.

There is no single functional cause. The fix is to run the project's formatter configuration over the affected files and keep its output. That output puts the header under test first, breaks before `=` and before binary operators, puts each field of those case initialisers on its own line, and unwraps whatever fits. I prefer this to nudging individual lines by hand. Hand edits drift again the next time someone saves with the formatter on. Accepting its output settles the question for everyone who touches these files later.

Nothing here should change what the code computes, so the main thing I watch for is a reformat that accidentally changes meaning. The risky spot is the hostile-name expectation in the event-log test. There, "new\tx\xef\xbf\xbd" and "FORGED ..." are deliberately separate adjacent literals. If they were merged, the F after \xbd would be read as more hex digits of that escape. The formatter keeps them as two literals and moves the second onto its own line, so the bytes stay the same. I should still confirm this by reading the result rather than trusting it. In the same way, the `{nullptr, "10.0.0.2"}` and `{"", "10.0.0.2"}` pairs in the case table must keep their distinct meanings after the split, and the SCOPED_TRACE labels must read exactly as before.

The include reorder is also worth a thought. With "model/Stream.h" first, the stream test now checks that the header compiles without help from anything included earlier. "TestEndpoints.h" coming later can only gain declarations, not lose them. If Stream.h quietly depended on something the helper pulled in, the build would now show it. That would be a real finding, not something to work around. The same reasoning applies to PasteboardSupport.h in the pasteboard test.

In the Stream source, expanding the switch in Stream::value to one statement per case is purely visual. Every case should keep its return, so nothing falls through. The reshaped lower_bound call in keyNamed has to keep the same comparator and the same end check. The to_chars call in kilobytesPerSecondText has to keep the fixed format with one decimal place. In lookUpServiceName, the port, separator and lower-cased protocol still have to be joined in that order.

No new test is needed, because behaviour is meant to stay identical. The existing stream, event-log and pasteboard tests should pass unmodified in substance. Running the formatter a second time over these files should produce no further changes. Other files in the project probably have the same drift, and they still need a look.